The spectrum view tests only check the panel on its own, with analyser data fed in synchronously. Nothing checks what happens inside the real editor while audio runs on a separate thread and the message loop drives the UI, which is how a host runs the plugin. We need a test that plays a steady -6 dBFS, 1 kHz sine through the processor from its own thread. It should confirm that the status-bar meters settle at the right level, that the spectrum view repaints only its plot area, and that both curves rise clearly. It should also save a screenshot of the editor showing a live signal.

Right now the SpectrumView fixture builds a standalone panel. The repaint test (one repaint per tick while the analysers report) feeds frames from the test thread. That leaves the editor's own status bar and spectrumPanel unchecked under real concurrency, where processBlock runs on one thread and the timers and repaints run on the message thread. This is the same split as in a host, and it is where lost frames or mixed-up meter levels would show up.

So I reset the fixture's standalone panel, call prepareToPlay, and size the editor to 973 by 480. I take the editor's statusBar and spectrumPanel and assert that neither is null. A std::thread then loops until an atomic stop flag is set: it fills a stereo buffer from a 0.5-amplitude 1 kHz SineSource, calls processBlock, and sleeps 5 ms. Meanwhile the test pumps the message loop for 1000. I join the thread before any assertions that read processor or meter state, so they read it with no audio thread running. I use a real thread rather than a loop on the test thread, because the whole point is the cross-thread hand-off.

The expected values need care. A -6 dBFS peak maps to exp((20·log10(0.5) − 6) × 0.05) on the slider scale. Between peaks the bar can fall by one tick, so each channel's displayLevels must stay at or below that value plus 1e-4, and at or above 0.97 of it minus 1e-4. The output meter depends on processing I don't want to pin down here, so I only require it to exceed 0.1. For the view, I wrap a ScopedRepaintCounter around the pump. It must record more than 5 partial repaints, each equal to plotArea. This loose lower bound allows for scheduling jitter.

For the curves, I call createAnalyserPlot into two paths over view.plotArea. Both bounds must start above the vertical centre of the plot, since a strong tone rises well above the floor. Finally I save "editor_with_signal.png" and check that the file exists. This test also needs cmn_PluginStatusBar.h and <thread> included.